The wristband picker page can only be rescanned with its refresh button. Users expect to pull the list down to refresh, the way most list screens work, and nothing happens when they do. Pulling down past a threshold should start a fresh scan. It should show a refresh caption ("RefreshData" while idle, "Scanning" while working), drop the current band, set the Bluetooth status to "Researching" and refill the list as advertisements arrive. The button should behave the same way, and neither action should close the page. This matters because users reach for the gesture first.

Right now the picker page probably rescans only through its refresh button. The table view under it has no notion of a pull gesture: a downward drag from the top of the list just moves or bounces the content and starts nothing. The view needs to track a press near the top, follow the drag and fire a refresh once the pull passes a fixed threshold. That threshold should be a public constant so the test can pull a known multiple of it instead of guessing at pixels. The page also needs a visible refresh caption that reads "RefreshData" when idle and "Scanning" while a scan is running.

I want the gesture and the button to go through one rescan routine rather than two similar ones, so they cannot drift apart. That routine sets strBlueStatus to "Researching", clears app().peripheral, disconnects the current wristband, empties the rows and leaves the page up as the modal. Letting the gesture fake a button click would also work, but it ties the table to a specific widget. A refresh signal from the table that the page handles is cleaner. A few edge cases need care. A drag shorter than the threshold must not fire. A drag that starts while the list is scrolled away from the top should stay an ordinary scroll. A refresh that arrives while a scan is already running should restart the scan cleanly.

For the test, QTest::mouseMove carries no held button, so I send QMouseEvent moves by hand with the left button held. I pull to 2.5 times the threshold in ten steps, then release. After that the test checks the status, the "Scanning" caption, the null peripheral and the disconnected wristband. It then waits for at least two rows, clicks the button, expects zero rows at once and at least two again later, and confirms topModal() is still set.